Only two pill buttons can be drawn today: start and stop learning, with a play or stop icon. Other screens need buttons in the same style with other icons, such as a minus for removing and a cross for cancelling. So the pill drawing should be usable outside the art code, with a choice of icon.

Today PillButton sits in an anonymous namespace in the art source. It takes a bool stopIcon: true draws a small rounded square in the white disc, false fills a play triangle, both in the bottom colour. Only StartLearningButton and StopLearningButton can reach it. A second bool, or more overloads, would not grow to four icons, so I am replacing the bool with an enum PillIcon of kPlay, kStop, kMinus and kCross. The drawing becomes a switch over that enum. Minus is a thin rounded bar. Cross is two diagonal strokes drawn with a round-capped pen in the bottom colour.

I am also moving PillButton out of the anonymous namespace and declaring it in the header, which then needs QColor and QString. RefreshIcon stays file-local, so the anonymous namespace now opens after PillButton. The two existing wrappers pass kPlay and kStop, so their images should come out unchanged. Tests should check that each icon gives a 128 × 38 image and that start and stop match what they drew before.